Segment files written by the ordinary segment writer still try a dictionary encoding on the document text and on the vector columns. Only the merge output turns it off, and only for vectors. Both kinds of column have nearly all-distinct values. For text the dictionary gets built and then thrown away. For vectors it stores every value a second time next to its indices. Every segment file, whichever path writes it, should write text and vector columns plain, so all segment files come out the same and none of this work is wasted.

At present `segment_writer_properties(bool zstd)` sets page checksums, statistics and optional ZSTD level 1, and nothing else. The merge's `OutputFile` takes that builder and then calls `disable_dictionary` on every path from a local `float_list_column_paths`. That helper builds each path as "<name>.list.<item>" for lists, large lists and fixed-size lists of float, double or half-float. `write_segment_file` gets no such treatment, so segments written directly keep dictionary encoding on vectors. Neither path turns off the dictionary for "text".

The fix is to make `segment_writer_properties` take the schema and own the rule. I don't want to copy the loop into `write_segment_file`, because the two writers would drift apart again. I'm moving `float_list_column_paths` into the writer module and declaring it in the header, which now needs `<string>`, `<vector>` and `arrow/type_fwd.h`. The merge's own loop and its comment go away, and that comment's reasoning moves into the header comment on the shared function. I only disable the dictionary for "text" if `GetAllFieldIndices("text")` finds the field, since not every schema has one. `write_segment_file` passes `*schema` and the merge passes `*schema`. Any other callers of the one-argument form will probably fail to compile and need the schema too. The merge keeps setting `max_row_group_length` on the returned builder itself.

For tests, I should check that a directly written segment and a merged one carry the same encodings for text and vectors. The bulk-ingest test, where BM25 sidecars built while writing must match a fresh `rebuild_segment_sidecars`, probably exercises segments from this writer. It should keep passing, because a change of encoding doesn't change the values that are read back.